Adding a place-name or athlete-name translation saves its table file at once, on its own. An edit that touches several tables, or a table and the nation file, therefore cannot be done as one step. If a later write fails, earlier files are already changed. The in-memory translations must also never claim an entry whose file was not written. Such edits should join a shared set of pending file writes. The loaded translations should change only once that write succeeds.

Today add_text_translation and add_athlete_name_translation each load the document, find or append a Message entry, save the file with Kovra::Qt::save, and then update the matching loaded context. That coupling stops a caller from grouping several edits. I want overloads that take an Xml_file_batch: they stage the edited document in the batch and defer the in-memory update until the batch has written the file. The existing overloads become thin wrappers that make a batch, stage the edit and write it, so their behaviour stays the same. The shared find_or_append_entry helper goes away along with the old bodies. Translations gains matching overloads, and the header forward-declares the batch class. It notes that translations must outlive files, since the batch holds a pointer for the deferred update.

The test has to pin down the ordering. Just after staging, translate_text must still return the source "Oslo". If the write throws a filesystem_error because the folder is gone, neither table may show the new entry afterwards, including after the batch is destroyed. The athlete name must stay untranslated as well. That failure case also covers both kinds of translation in one batch, which is exactly the shared-write use case.